The split benchmark only measures the real splitters. It cannot time the HTML converters behind the "Split Files In HTM format" menu, so we have no time-per-MB or peak-memory figure for them beside the physical copy floor. The party ledger converter (FA 42) is the first one wanted. It should be selectable as a report like any splitter and run on a generated file of the requested size, so converters can be compared with splitters on equal terms. Unlike a splitter, a converter needs its layout records in the contract table before it can run.

Today bench_split keeps a table of Splitter entries. Each has a name, a generator that writes a print file of a target size, and a plain function pointer to the menu command. For each requested report it builds a fresh world, loads the master, generates the input, and times the command against the cp and cp -r floor. The converters do not fit this in two ways. They are not free menu functions: each one is a row of html::htmEntryTable() and runs through html::runHtmEntry with that row. They also read layout records from the contract table, and the bench never fills that table.

For the command, I will add a small helper that looks up the HtmEntry by its menu name and returns a golden::Command lambda that captures the entry by reference. The table is static, so the reference stays valid. The Splitter field is a plain function pointer, so the htmledger entry cannot hold the captured lambda directly. It gets a captureless lambda that calls htmEntry("MnuSplitfilesPL42") at run time. I could widen the field to std::function, but that would change the field every existing entry uses, for one case. If the name is missing, the helper returns an empty Command and calling it throws. A typo then fails loudly rather than silently benchmarking nothing.

For the layout, the golden fixtures already carry a contract.txt per converter case, and SplitWorld::loadLayout reads one into the contract table. I will add an optional layout path to Splitter, defaulted to nullptr so the existing brace initialisers still compile. When it is set, the path loads before the transaction begins. The htmledger entry points at the HtmPtyLed pages_per_flagged_client contract.txt, built from VANTRELL_FIXTURES. The generator is a new writePartyLedgerHtmFile that emits the 80-column FA 42 layout the converter reads: page heads with DATE and the report number, ACCOUNT lines, an opening balance, vouchers, and accounts continued across pages. The header comment now says the bench can convert as well as split.

Alongside this, loadLayout is factored into loadLayoutRows, and folderFiles and runOnBadInput (which gains an optional layout) become available to converter tests. A bad-input test for the converter should load the same contract.txt and still get one box and nothing changed outside the output folder. The main check for this change is that `bench_split N htmledger` produces output pages rather than refusing every client. If the layout records or the generated format were wrong, we would get a cheap, meaningless timing.